Drawing a frame is slow. The level draws every tile, including the many that lie off screen, and each of those still costs a full SDL blit call. Text is also slow, because glyphs are cut from tall font sheets that are stored run-length encoded. Frames should draw faster, and what reaches the screen must not change, including the destination rectangle each blit reports back.

Right now blitSprite reads SDL_GetTicks for every sprite and calls SDL_UpperBlit whenever it has a surface and a screen, even when the copy lands entirely outside the screen's clip rectangle. blit(Tile*) goes through blitEntity, which calls blitSprite per block, so every block pays for a clock read. Every image, fonts included, is keyed with SDL_SRCCOLORKEY | SDL_RLEACCEL. A glyph cut from low down a tall RLE sheet means walking the encoded rows from the top each time it is drawn. So I'll let registerImage take the key flags with the old value as the default, and register fonts with the plain colour key only. I'll also keep per-font glyph cuts in the class, cleared in release().

To skip the off-screen copies, I'll reproduce SDL's clipping up front. That means clamping the source to the image, then clamping the destination to clip_rect. When the copy comes out empty, I leave dstRect exactly as SDL would leave it: position moved onto the clip edge, width and height 0. Callers read dstRect, so this has to match. I'll read the time once and pass it through private helpers: blitSpriteAt, blitTileAt and drawBlocks. A test should compare dstRect with a real SDL_UpperBlit across a range of cases: off every edge, touching an edge, sources outside the image, zero width, and partly visible copies. Another test should check that each character still looks like its cell on the sheet.